Before changing their maps, users want to see exactly what applying or removing a preset would do: how many texture references in each map would change, and which textures could not be switched on because their names are too long. That preview must never touch the files. It must also match the real run exactly, refusals included, or scripts and users will be misled. A map that has vanished should be reported as vanished and must not be created.

Today the only way to learn what a preset does to a map is `PatchPresetInMap`, which writes the file. It returns a `PatchOutcome` with `referencesChanged`, `notSwitchedOn` and `vanished`. I could preview by copying each map somewhere temporary and patching the copy. That doubles the I/O and leaves files behind if anything fails. I could also write a second, separate scanner, but its decisions would drift from the real patcher. So I want a counting entry point in patching/change_count.h that returns the same `PatchOutcome` from the same rules, probably by sharing the per-record decision with the patcher and simply not writing. The command-line dry run can then report from it.

The test needs to be adversarial. It uses a map holding a base name of 55 characters, which is too long to take "__overridden", so it is refused. It also holds names that are already on and already off, an unrelated texture, a texture listed twice with conflicting states, and a duplicate reference. First I count and check that the file bytes are unchanged. Then I run the real patch, and the two must agree on `referencesChanged` (pinned at 4) and on `notSwitchedOn`. Counting against a missing path must report `vanished` and must not create the file, matching the existing check for the real patch.